Helper functions and accessors across the project are spelled inconsistently: some use underscore-separated capitals such as Settings_File, Scale_To_Text and Chosen_Scale, others use camelCase like setTitle and runBusy. The main window code mixes both styles, which makes it harder to read and to guess what a helper is called. Give the free helpers and accessors camelCase names, and update the main window and the tests to use them. Names that mirror form controls and their event handlers keep their current spelling. Behaviour, window layout and message text must stay exactly the same.

The main window source calls helpers spelled in the older underscore style. It sizes its layout with TwipsToPixelsTruncated and places the picture view with PictureView::Place. It falls back to Settings_File when no settings file is given, and it reads and writes the scale through Scale_From_Text and Scale_To_Text. It also uses gui::ShowMessage, gui::RunOffUiThread, platform::NameForDisplay, platform::LocalFileName and Save_Recipe. It reads dialog results through Chosen_File, Folder and Chosen_Scale, and its own static title helper is Title_Text. Meanwhile the class's own helpers, such as setTitle, showMessage, remember, openImage and runBusy, are already camelCase, so one file mixes two conventions.

There is no bug behind this, only inconsistency. I want one rule that a reader can apply without checking each name. Free functions, static helpers and accessors get camelCase. Names that stand for designed form elements or their handlers keep their current spelling, because they read as references to the design: Form_Load, m_open_Click, m_ritu_Click, Cmd_Sel, Dir1, File1 and the velmora_m/velmora_v/velmora_s classes. Ini_Read, Ini_Write, Get_Folder and Add_Separator also stay as they are for now. I don't want to widen the change to them in the same step.

I could add camelCase aliases and leave the old names in place, but that keeps both spellings alive, which is the problem I am trying to remove. So I rename each declaration and every caller together. That reaches beyond this file. The settings helpers become appFolder, isInstalledProgram, settingsFileFor, settingsFile, scaleToText and scaleFromText. The dialog accessors become chosenFile, folder, chosenScale and previewPending. The file and folder list widgets get path, setPath and pattern, the command button gets shownFrame and keyDown, and the image dialog helpers become joinPath and startFolderFor. The platform helpers become driveOfFolder, mountedDrives, nameForDisplay and localFileName. The dialog and image-dialog tests have to follow these renames, and I still need to search for other callers elsewhere in the project.

One call needs care. Once the save helper is called saveRecipe, calling it unqualified inside a velmora_m member function could resolve to a class member of the same name, if one exists or is added later. I will write it as velmora::saveRecipe so that lookup is explicit. With the longer name, that runOffUiThread call will no longer fit on one line, so I wrap the error argument onto the next line.

The settingsFile() call in the constructor's initializer list sits next to the settingsFile_ member. The trailing underscore keeps them apart, but I should check that velmora_m has no member function named settingsFile that would hide the free function there. Everything else stays the same. The twip values and their pixel comments are unchanged, as are the QRect designs for Display and Master. The Japanese message strings and the title format are unchanged, and so is the order of the steps in Form_Load and m_ritu_Click.

For testing, behaviour does not change, so the existing suites are the real check. They need to compile against the new names and keep passing unchanged in what they assert. The ratio dialog key test still expects chosenScale to return 40 or nothing. The image dialog tests still expect chosenFile to report the chosen path and folder to report the folder the dialog was showing. The path tests still expect joinPath not to double the separator at the root. I will also build the whole project, so that a caller I missed fails at compile time rather than going unnoticed.